The web server manager tests keep their own temporary executable directory as a standalone fixture member, and they write session.ini and similar files into it directly. Other test suites need the same setup: a throwaway directory that the application treats as its executable directory. Each suite doing this its own way invites drift and mistakes over when the directory exists and when the application can see it. These tests should use the shared form of that setup. The seeded files, the registry behaviour they check and every expectation must stay exactly the same.

Today the fixture holds a member named m_exeDir. Each test calls write on it with a relative path such as "user/session.ini" or "config/session.ini" and some INI text. Then it asks CQvWebServerMngr::getInstance() for definitions or a server count, or calls simulateExit and reads the result back through userValue. The tests depend on that directory being the place the manager reads its layered configuration from. How that link is made probably lives in the fixture's setup and still needs a look.

I want the directory and whatever points the application at it to be one object that other suites can share. Then the order of creating the directory, redirecting the application and tearing down lives in one place, not in each fixture. That object exposes the directory as a dir member, so these tests reach it as m_exe.dir, and the write calls keep the same signature. I am not adding a new accessor on the fixture, such as a method returning the directory. A plain member access keeps the tests close to what they are now and makes the rename mechanical.

The test bodies are otherwise untouched. The deeply nested "deep" line is still built from 5000 opening and 5000 closing brackets. The canonical byte-for-byte block, the "bad" and "dup" entries, the shipped config-layer definition on port 8081 and the key-order group numbering all stay as they are. Only the receiver of write changes. The multi-line calls need their continuation lines shifted by one column so the string arguments still line up under the opening parenthesis. That matters only for style, but it keeps the formatter quiet.

Construction order is the edge case to watch. The manager is a singleton reached through getInstance and loads lazily. Each test writes its file before the first getInstance call, so the redirect has to be live by the time the fixture constructor finishes. Whatever the fixture does between tests to reset the singleton must still run before the shared object's teardown removes the directory. I also need to update the fixture declaration and any helper that used m_exeDir, such as userValue or simulateExit. Other suites that adopt the shared setup change the same way.

No new test is needed, because this is a refactor. What should hold is that every existing assertion passes unchanged. The "deep" lookup still returns nullptr, the count of three definitions stays 3, the shipped port still reaches the user layer, and the env.ini group string still reads "2||Work". If any of these fail, the shared setup is not pointing the application at the same directory the tests write into.